An ADC bean that is not selected for code generation still raises the "clock too fast" warning when its computed clock exceeds the family limit. That is a false alarm for a converter that is never written to the header. It should warn only when the converter is actually selected, as on ADC_FamA and ADC_FamE.

In CpmADC_FamA::Recalculate the clock-limit warning depends only on the computed clock: tooFast is mhz > MaxClockMHz(). A converter whose selection is off still gets the warning, even though nothing is generated for it and it runs at no clock. The fix is to gate the warning on IsSelected(). I keep the clock, time and hint computations unchanged, so the page still shows "32 MHz" and the hint "should be < 8 MHz" when unselected. Gating only the warning, rather than skipping all of Recalculate, keeps the displayed values useful if the user reselects. The FamE bean needs the same treatment. That code probably needs a look too, since its test expects the same behavior.

The test fixtures build beans unselected by default, so they must call SetSelected(true) before CreatePage, or the existing warning tests would break. The new test should pin down the full cycle. At 32 MHz the warning is raised while selected and clears after deselecting and recalculating. The hint text and the clock display stay as they were.